Every module must remember to wrap each binding in kit::exit_gated by hand. This is easy to forget. In the detector module, for example, _providers is registered without the gate. A binding that runs on daemon worker threads during interpreter shutdown can then crash the process. Binding should be gated by default, so that no one has to remember it at each call site.

Right now each PYBIND11_MODULE calls m.def directly and has to pass kit::exit_gated(&fn) itself. The status badge does this for system, _onnx_device, _provider_probes and _about. PyClass::def and its siblings pass the callable straight into py::cpp_function with no gate at all. So gating depends on each author remembering it. The comments say why it matters: the badge is asked on the server's daemon worker threads, and the heatfield overlay runs on the engine's daemon inspection thread. I want the gate applied in the one place every binding goes through. I'll add a module-level kit::def wrapper to the kit header and apply exit_gated inside every PyClass method, property getter and setter. Because exit_gated is defined further down with the exit machinery, PyClass needs a forward declaration of it.

In this file I replace each m.def(..., kit::exit_gated(&f), ...) with kit::def(m, name, &f, doc). The names and docstrings stay the same. The system entry is still registered inside the block where function signatures are disabled. I still need to check that kit::def keeps that option and passes py::arg extras through. _torch goes through lru_cache and cpp_function and stays ungated, so it needs a look. A test should call these functions while the interpreter is finalizing and check that they are refused cleanly.